The function that builds the JSON reading for the page writes each of its three arrays (rows, findings, pieces) with its own hand-rolled loop. Each loop keeps a "first" flag, places commas by hand, and writes its own brackets. This is repetitive and easy to get subtly wrong, and other JSON-producing code on the page probably wants the same pattern. I want comma-separated JSON arrays written in one shared way, with the reading output unchanged byte for byte. The JSON-string helper should also say why it does no control-character escaping.

Today `readingJson` opens with `{"rows":[`. For each line from `splitLines(file)` it uses a `first` flag to decide on a leading comma, then writes a triple: start offset, end offset, and the filed line number or `null`. It then closes the array and repeats the same flag-and-comma routine for `check.findings` and `check.pieces`, and ends with `]}`. The local `appendNumbers` helper takes an initializer list and writes comma-separated decimals inside those triples.

I'll move the array pattern into a shared helper, `appendJsonArray`, in `page/json_array.h`. It takes the string, a range, and a callback for each element, and it writes the brackets and the separating commas. The call sites then only write the element bodies. Because the helper owns the brackets, each section's prefix changes. The code writes `{"rows":` and then `,"findings":` and `,"pieces":`, and closes with a bare `}` instead of `]}`. That helper header still has to be written, and it needs to accept a generic range so it works with whatever `splitLines` returns as well as with the vectors of `Finding` and `Piece`.

With one generic array helper available, a second private comma helper for three-number tuples earns little, so I'll drop `appendNumbers`. I'll write the numbers inline instead. For rows it is two explicit `appendDecimal` calls. For findings the three numbers each get a trailing comma, since strings follow them. For pieces the name comes first, so each number gets a leading comma. I could have nested `appendJsonArray` for the inner tuples, but they mix numbers, strings and `null`, so a small inline loop reads more plainly.

The edge cases are empty arrays, which must still come out as `[]`, and exact comma placement in each tuple so nothing is doubled or missing. A test should run `readingJson` on an empty file, on a file with both filed and unfiled lines, and on one with findings and with pieces, both with and without `withPieces`. It should compare the output byte for byte with the current output. I'm also adding a comment to `appendString` noting that words and explanations are plain text with no control characters to escape.